When a native FileError reaches Python, it becomes a plain lumbo.errors.FileError that carries only the message text. Callers cannot tell that a file is missing, and they cannot see which file failed without parsing the message. Users need errors that name the offending file, with a distinct missing-file error they can catch on its own.

Right now the translator catches FileError and passes it to the generic Raise helper under the name "FileError" with an empty advice string. Every file failure, a missing file included, becomes the same Python type holding only the message. The message is the only place the file path appears. I could parse it in C++, but the Python side of lumbo.errors is the better home for that. So I'll call a Python factory there, _file_error, pass it the message, and raise whatever instance it returns. It will return a FileError, or a MissingFileError when the file does not exist. The type handed to PyErr_SetObject has to come from Py_TYPE of the instance, not a fixed name.

That factory and MissingFileError still need writing in lumbo.errors. MissingFileError should subclass FileError so existing except clauses keep working. The factory also needs a fallback for messages it cannot parse. Tests should cover three cases. A nonexistent path should raise MissingFileError carrying the filename. Another file failure should raise a plain FileError with the filename. Catching FileError should still catch both.